When another program working on the same league file records a pick, the recommended-pick screen goes on showing the list it computed earlier. That list was made for a draft slot that may no longer be due. If the user then selects a player, the pick is filed against whatever slot is current now, not the one the recommendations were made for. The screen should follow outside changes and refresh its list without extra popups. A selection made for a slot that has already passed should write nothing and tell the user.

Right now `RecommendPickScreen::compute()` builds `m_recommendations` from `m_room.session.cursor()` and fills the list. Nothing redoes that work when the draft moves on. `select()` calls `session.pickDue(player)` with no slot, so the pick lands on whatever pick the session considers due at write time. The session now re-reads the file when another program commits and emits `draftReread`. `EnterPickDialog` uses that signal to reload its list, and it passes the overall pick it displayed to `pickDue`, so a stale pick is refused. This screen needs the same two things.

I will connect to `draftReread` and recompute inside `runCommand`, so database errors are handled the usual way. If the cursor is complete or `halted` is non-empty, I return early, because there is no slot to recommend for and computing would be pointless or misleading. The recompute should not pop up the informational message from `Recommendations` each time another program writes, so `compute` takes a `quietly` flag that suppresses only that prompt. Calls made by the user still inform. I also record `m_computedFor` from the cursor's `overallPick` at compute time. Then `select()` passes it through `pickDue(player, 0, {}, m_computedFor)`, and the session refuses when the due pick no longer matches, as `EnterPickDialog` already relies on. I considered reading the cursor at select time, but that would defeat the purpose: the slot must be the one the user actually saw.

A test should check three things. First, a reread during an open screen recomputes the list without calling `inform`. Second, a complete or halted draft does not trigger a recompute. Third, selecting after an outside pick returns a non-Done result and writes nothing.